In the screenshot tool, each of the three modes (sintesi, visore and the default lesson mode) resizes the main window to the requested size on its own. The wanted behaviour stays the same: every mode captures at the requested size. The duplication should go, though, so a future mode cannot leave the window at its default size.

After the menu opens and the front screen's window is taken, main branches three ways. In the sintesi branch, the visore branch and the final else branch, the first statement is window->resize(size). So the same call is copied three times. Nothing happens between fetching the window and entering the branches, so the resize can move to just after the window is obtained. It then happens once, before any branch runs, and the later steps keep the same order.

I considered leaving it per branch in case a mode needs a different size. But every branch uses the same size value, and the output filenames embed size.width() and size.height(). The file names only mean something if the window really has that size. Moving the resize ahead of the branches also keeps the window size correct if a new mode is added later. A check should confirm that the PNGs from each mode still have the requested dimensions.